The endless mode keeps its high score and digit-count records in two files that always live in the data folder's notepad/ directory. A player whose data folder is read-only or shared, or who simply wants their records kept elsewhere, has no way to put them somewhere else. The records should be stored in a folder that can be chosen at start-up. With no choice made, they should stay in the data folder's notepad/ as today, so existing records keep working without any move.

Right now the two record files are fixed strings that include the folder: kScoreFile is "./notepad/Hi Score.txt" and kKetaFile is "./notepad/Max keta.txt". ReadRecordFile and Write send them through platform::DataPath, and so does the error message for an unreadable file. WriteRecords creates DataPath("./notepad") before writing. Because the folder is part of each name, the folder cannot be changed without changing every call site.

My plan is to split the folder from the file names. The platform layer gets a settable record folder: SetRecordFolder stores a string, RecordFolder falls back to DataPath("./notepad") when that string is empty, and RecordPath(name) joins the folder and the name. The file names become bare names in kRecordFileNames, scores first, placed in the header so other code can refer to the same two names. In this file, kScoreFile and kKetaFile point at those entries. Every DataPath(file.path) becomes RecordPath(file.path), and WriteRecords creates RecordFolder(). I am not pushing a custom folder through DataPath, because DataPath resolves relative paths against the data root, and a chosen folder should be used as it is given.

Things to check. The empty string means the default, so resetting to "" has to restore notepad/. A chosen folder with a trailing slash gives a double slash, which is probably harmless. The start-up option that calls SetRecordFolder still needs wiring wherever arguments are parsed. Tests should pin three things: with no folder set, RecordPath("Hi Score.txt") equals the DataPath of "./notepad/Hi Score.txt"; with a folder set, reads and writes go there and the folder is created; and the unreadable-file warning prints the real path.